A rule file can only hold length rules today. A line such as "GB<TAB>national" or "+<TAB>international" is skipped as having a length that is not a number. That means country rules, which lay numbers out by a country's numbering plan, cannot be kept in a rules file alongside length rules. They should load from a file, apply in the order the file gives them, leave unmatched text alone, and save back to a file as the same lines. Only then can a mixed rule set make a full round trip.

Right now the rule-file reader sees a region cell like "gb" or "+" in the length column, fails the numeric check, and skips the line as NotANumber. The form's formatting loop only knows length rules. Country rules exist, but only in the CC=LAYOUT form parsed by CountryRule::parse. So my plan is to split that parser so the region and layout cells can be validated separately, through fromCells. I'll also add a looksLikeRegion test that accepts either "+" or exactly two ASCII letters. The file reader then keeps such lines as rules with the region in the length field and the layout in the pattern field. A line whose region or layout is unknown gets its own skip reason and is not dropped in silence. Because region and layout sit in the existing length and pattern fields, saving writes them back unchanged and needs nothing new.

In the form, a rule with a country tries formatByCountry. If that fails to fit, the loop goes on to the next rule, so a bare "7978118" can still reach the "7" length rule. The command-line checker also needs to understand country-rule cells so they are not reported as bad lengths.

The test should load a mixed file, using lowercase "gb" to show case does not matter. It should check several things. A US number given with no "+" falls through the GB national rule, goes past the 7-digit rule and the "+" rule, and lands on the US e164 rule. The "+44" number is printed by the GB national layout. A German international number is printed by the "+" rule. An extension comes out as ";ext=12". Plain text such as "call home" is left as it is and marked NoRule. Last, the saved file should read back with no skipped lines and the same four rows in order, "gb" still lowercase.